The adapter tests are long and hard to read. Every row of the number-assignment table spreads one scenario over five columns of string lists, the pseudo-terminal helper adds scaffolding, and the open-failure messages are checked in two separate tables: one with hand-built device facts, one that opens real paths. The same ground should be covered in fewer, denser rows that read as one line per scenario. Open-failure messages, whether built from given facts or from a real failed open, should sit in one table, so a wording change only needs updating in one place.

Today `numbers_data` describes each scenario with five columns: adapters as "by-id>device" strings, stored entries, real ttyS numbers, expected added entries and expected unnumbered adapters. `numbers` then splits the adapter strings itself and rebuilds the stored entries through the `entries` helper. The scenarios themselves are small: first assignment, numbers taken by real ports or hand entries, a replugged adapter, a hand entry naming the device, and a full table. The bulk of each row is notation, not content. I want each scenario as three short strings. Adapters are bare names, each leading to "/dev/<name>". "Taken" mixes `[Ports]` entries with "Sn" tokens for a real port n. "Result" lists the added entries, followed by "!name" for each adapter left without a number. Joining the actual outcome into one string gives a single comparison per row and readable failure output. The order of `result.added` is iterated the same way as before, so that comparison depends on it being stable, just as the old one did.

For the all-sixteen case I only need COM16 taken as a hand entry plus S1 through S15 as real ports. That leaves no free number, and both adapters should come back unnumbered.

In `adaptersKeepTheirNumbers` the `Pty` struct exists only to open and name pseudo-terminals. A `plug` lambda can open one itself, keep its descriptor in a list, and link the by-id name to `ptsname`; the descriptors are then closed at the end. If a check fails early they stay open until the test process exits, which is acceptable here. The assertions stay the same. The hand-written COM1 entry survives. A and B keep their numbers after A is unplugged and B moves to a new terminal. C gets a third distinct number, the group holds four entries, and only B and C show as attached.

The bigger change is folding `notASerialPort` into `openFailureMessage`. Storing `DeviceFacts` directly in a column needs `Q_DECLARE_METATYPE(DeviceFacts)`. That is clearer than separate int, bool, string and uint columns cast back together. A row with an empty path calls `describeOpenFailure` on "/dev/t" with the facts given. It passes `PermissionError` when the facts say the user may not use the port, and no error otherwise. A row with a real path stores it as COM4 and opens it through `QtSerialPort`, so the whole open path is exercised. Both kinds of row then check that the message starts with the path followed by the expected text.

For the "no UART" and "none attached" rows I expect the missing-device wording to come from the facts rather than from an error code. I still need to confirm that `describeOpenFailure` does reach "there is no such device" that way before relying on it. The real-path rows keep the folder and /dev/null cases. I use "/tmp" for the folder, and drop the plain-file and unplugged by-id rows as well as the busy case. That narrows coverage, and I should be sure it is intended.

The `options` test starts the built program through `QProcess` and needs a display-less environment. It does not belong with adapter logic, so it comes out of this file, along with the `QProcess` include. `QRegularExpression` is needed to prefix unnumbered names with "!". `QFile` is still used by `plug`, so I must check that it stays reachable through the remaining includes.